The logo table is built in one go at start-up, so nothing can report progress while it is built. The start-up should build it in blocks and show progress in between. The table it produces must stay exactly what a one-pass build produces, and the tests should check that.

Today build_logo_frames_into walks every frame from 0 to LOGO_FRAME_COUNT in one loop. It carries the angle a and zoom z as float counters, adding 0.1 and 0.01 through double each frame and resetting z to 0 once it passes 3.6. Because that state accumulates, a block cannot start at frame N by computing its angle directly. The rounding would differ from the stepped floats. So a ranged builder has to step the counters from frame 0 every time, skip the work for frames before first, and stop at end. That costs only a cheap loop of float adds, and the whole build then becomes the range from 0 to the full count.

The test suite should build the table the way start-up does, in uneven blocks. It should cover a one-frame block at 0, a second one-frame block at 1, a block spanning the z reset, and a block ending at LOGO_FRAME_COUNT. Then every existing table check also pins that blocks continue the animation seamlessly. Separately, the allocation error message moves into os_say_no_memory, which I still need to check.